Tests and benchmarks that poll a single device use their own ReadProperty and ReadPropertyMultiple entry points, which do not follow the path the polling cycle takes. They read from a different property list, skip the cycle's bookkeeping when a poll ends, and handle refused requests in their own way. So a test that passes says little about what the cycle does. One-device polling should behave exactly like the device's turns in the cycle's queue.

Today HandleRP walks device->mObjRef directly and calls readProperty for each property, returning at the first negative code. HandleRPM resets work.pollAt and loops on issueRPM. On a refusal it calls noteRPMNotIssued, and on success it erases the device from m_rpmFailing. Neither one goes through pollTurn, which chooses RPM or RP from device->supportRPM, reads from work.properties while skipping noProperty entries, handles frRcNoInvokeID and frRcBackingOff, and calls endPoll when it finishes. pollTurn also has its own inline ReadProperty step, so the RP logic exists twice and the two copies already differ.

I will move that inline step into an issueRP that mirrors issueRPM: skip noProperty, return nothingToRead at the end, advance pollAt only when the request is issued, and log the invoke id. pollTurn then simply picks between issueRPM and issueRP. In place of the two entry points I will add a single pollNow. It marks the device's work as polling, resets pollAt to 0, and calls pollTurn until the result is no longer Turn::more. A refusal, a missing invoke id or a back-off stops the loop just as it would stop the device's turn in the queue. I prefer this to patching both helpers, because only sharing pollTurn keeps tests and the cycle from drifting apart again.

The service is now chosen from supportRPM. The stale-invoke-ID test used to set supportRPM before calling HandleRP, so it has to set the flag after pollNow for the poll to go out as ReadProperty. The other tests and the benchmark Site just switch to pollNow. The tests still need to show that a response or a time-out under a reused invoke id reaches only the request it belongs to.